The routine that turns untrusted downloaded bytes into text currently lives with the exchange service, but the editor's program reader and a settings-file reader need the same handling. Make it a shared editor XML utility that the fetch code, the program-reader fuzz target and readers of other untrusted input can all use.

Today the program-reader fuzz target builds its input with replyTextOf from exchange/service/ReplyText.h, so it gets the same text the HTTP fetch puts into reply.body. That conversion is not really about HTTP replies. It is how any untrusted byte buffer becomes a juce::String before the XML readers see it. I want a settings-file fuzz target that feeds readProperties the same way, and a benchmark of the worst case where a body is not UTF-8. Pulling an exchange-service header into editor code for those would turn the layering backwards. So I move the helper under editor/xml as untrustedTextOf and keep its signature, a pointer and a size.

Every caller has to switch over: HttpFetch, this fuzz target, and probably others I still need to look for. In this file only the include and the one call change, and the comment that the text matches what the transport makes still holds. Tests should check that the conversion gives the same text as before, both for valid UTF-8 and for bytes that are not UTF-8.